The on-screen test for a composition-by-value lesson answers its last, correct part and then presses a key to force the next lesson. Once its task is done, the lesson now ends by itself. The test should check that self-ending rather than forcing it.

Today the test settles on the second part as if more input were needed, takes the screenshot, and then calls keyUntilNextLesson, which presses keys until a next-lesson request shows up. That hides whether the lesson ends on its own. With the sub-mode's single value answered correctly, nothing is left to do, so the request should come right away with no key. The spatial tests face the same situation. The fixture is getting a helper, nextLessonAsked, that waits for the request count to go one past a saved count and returns that request's text.

So I take the screenshot before the final answer and save hub_.count(MSG_PROXIMA). Then I call parte(2) directly instead of through andSettle, because the lesson closes and there may be nothing left to settle on. Last, I read the request with nextLessonAsked(pedidos). The existing regex on the result stays the same: a wrong answer, then a right one, then ";;2;0". It now pins the text of a self-sent request.